Folder listings on a kept read connection still prepare each statement again on every request, even though opening a folder is the most common request. Reads on a kept connection should reuse statements already prepared for the same SQL text. Each reuse must start clean, reset and with nothing bound. A reused statement must never keep a read lock that blocks a writer between requests.

Today a lease keeps only the connection. `list_children` takes a `Database&` and prepares the folders and docs statements afresh. On the top level it also runs a pragma query through `query_int`. So every listing pays the parse again. I will keep statements on the kept connection alongside the `Database`, keyed by their SQL text, and hand one out through the lease. `list_children` then takes a prepare callback instead of the database. The JSON path can back that callback with a plain deque of fresh statements, and the reply path uses the lease. A deque keeps a handed-out reference valid while more statements are added. Statements must be destroyed before the database, or the close leaves it open. When a statement is handed out again it has to be reset and its bindings cleared. Resetting it when the listing ends releases the read transaction. The header says the least recently used go first past `kKeptStatements`. The destructor's check for open statements must now allow for the kept ones.

The test should pin three things down. First, a statement handed out earlier is not evicted or moved when `kKeptStatements` further ones are prepared within the same lease. Second, a statement left with a value bound and a row pending holds no lock once the lease ends, so a writer with zero busy timeout can commit. Third, the next lease gets back the same `sqlite3_stmt` with nothing bound.